Each committed write group costs two separate writes to the store before the superblock is touched. The first carries the transaction's segments and the second carries the anchor segment. That is one write more than needed on every commit, and it leaves a window where the group is on disk but its anchor is not. Commits should put the group and its anchor out in a single write. The image that results must be byte for byte identical to today's, and the failure and undo behaviour must stay the same. Malformed framing must still be refused before anything is written.

Today `Database::write_group` builds the group from a begin marker, the framed segments and a commit marker. It calls `append_encoded`, and then it calls `write_anchor_and_superblock`. That second function computes an anchor offset from the store length and `log_start`, encodes the anchor segment and writes it at that offset. It then reads both superblock slots, picks the write target and the current slot, and builds the next slot. The next slot takes the current generation plus one, which saturates at the uint64 maximum, and the checkpoint fields and reserved from the current slot, or it starts at generation 1 if the selection fails. The function writes that slot and syncs. So a commit is three writes and one sync, and the anchor write exists only because the anchor was never appended together with the group.

The anchor's bytes depend only on its own offset. Before the append, I can compute that offset as `max(length, log_start) + segments.size()`. I can then encode the anchor onto the end of the caller's buffer and hand the whole buffer to `append_encoded`. That keeps the framing checks `append_encoded` already does, so a truncated group is refused before any byte lands. The superblock half, steps 3 to 7, is the same in both paths. I'll lift it into a helper in the anonymous namespace that takes the anchor offset and the optional new checkpoint. `write_anchor_and_superblock` then becomes its anchor write followed by that helper. The new `append_with_anchor` becomes the combined append followed by the helper with no checkpoint. This means no superblock logic is duplicated.

Another option is to keep `write_anchor_and_superblock` and add a flag that skips the anchor write. That would hide the offset computation in two places and make the contract murkier. A separate entry point that takes the segments by value is cleaner, and it lets the caller move its buffer in and append in place without a copy. One thing needs care. My offset formula has to match what `append_encoded` actually does with the region between the end of the store and `log_start`. If `append_encoded` writes somewhere other than `max(length, log_start)`, the anchor names the wrong place. I still need to look at that function to confirm. The test below will catch a mismatch, because it compares the resulting images byte for byte.

In `write_group`, the reserve should grow by one segment header plus `kAnchorPayloadSize`, so appending the anchor does not reallocate. The two error branches collapse into one that calls `undo_failed_append(length_before)`. That undo still has to cover a failure either in the combined write or in the superblock write and sync, the same as before. The header needs a declaration with a comment stating the byte-equivalence guarantee.

The test builds a small begin/record/commit group. On one image it runs append_encoded and then write_anchor_and_superblock. On a recording store it runs the new call. The returned slots must be equal and the bytes identical. The recorded ops must be exactly three: a write at the empty-image size whose length is the group plus 50, then a write at slot A, then a sync. Fault injection should show two write calls and one sync that can fail. A group with its last byte cut off must be refused with the image left untouched.